Today the server analyses each upload inside its own process, in the request thread. It first writes the body to a scratch file, analyses that file and reads the normalised JPEG back. Batch runs also analyse photos in-process. A crash or hang while decoding or analysing one photo therefore takes down or stalls the whole service.

Analysis should move into separate worker processes. An upload should be analysed from memory, with no files read or written, and give the same results as a file: same decoder, EXIF orientation, header check and normalised JPEG. A failed or timed-out worker should cost only that one request.

Right now `analyse_photo` takes a path. It copies the model vertices into the state, refuses on the header, decodes the file, enforces `max_pixels`, and hands off to `run_stages`. `run_stages` keeps the normalised canvas in a local `cv::Mat`, writes it to `output_path`, and can also write an annotated copy. The serve route builds on this. It `mkstemp`s a file in the scratch directory, writes the body in a loop, calls `analyse_photo` on its own thread with `resized_image_path(upload)` as the output, and afterwards reads the JPEG back and removes both files. Batch calls `analyse_photo` directly from each thread's `Worker`.

I want the analysis in child processes, so that a segfault in a decoder or an endless face search is contained. The worker gets the photo's bytes in its request. If it had to spill them to a temp file first, I would keep all the disk churn, the cleanup, and the "could not be stored" failure I am trying to drop. So the analysis needs an entry point that works on bytes and returns the normalised JPEG as bytes, rather than writing to a file that has to be read back.

I am adding `analyse_photo_bytes` next to `analyse_photo` and keeping the two parallel. It fills the model vertices the same way and runs `refused_from_header` on `read_image_header(bytes)`. It wraps the bytes in a one-row `CV_8U` Mat without copying; the `const_cast` is only there because `imdecode` reads its input. It decodes with `cv::imdecode` and `IMREAD_COLOR`, the same flag as a file load, so orientation and size checks should match `imread`. It reports "ERROR: IMAGE NOT FOUND" on an empty decode and applies the same pixel limit.

To get the canvas out, `run_stages` gains a `cv::Mat&` out-parameter, and `analyse_photo` simply declares it locally. The bytes path passes empty output and annotated paths. The annotated step already returns on an empty path. `normalised_path` must now be set only when `output_path` is non-empty, so that an in-memory result does not claim a file. I still need to check that the placing and writing step behind `placed` treats an empty output path as "don't write" and does not record a write error. After that, the JPEG is encoded with `cv::imencode(".jpg", …)`, and only when the caller passed a buffer and the status is "ok".

The parent process now parses statuses that come from another process. It should not trust arbitrary strings in metrics keys or JSON. `is_analysis_status` accepts "ok", or a status that starts with "ERROR: ", is at most 64 characters long, and contains only capitals, spaces and "!" after the prefix. The route then replaces any worker whose answer fails that check.

There are a few edge cases. `cv::Mat` takes an `int` column count, so a body larger than `INT_MAX` is refused as "ERROR: IMAGE TOO LARGE" before the wrap, with a payload saying it is over 2 GiB. Exceptions from decode, the stages or encode are caught into "ERROR: EXCEPTION THROWN!", as in the file path. The header refusal still runs first, so an unsupported format never reaches the decoder.

Tests should pin down several things:
- The same photo given as a file and as bytes yields the same status and payload.
- The JPEG from the bytes path matches what `analyse_photo` writes.
- The bytes path leaves `normalised_path` empty.
- Truncated or garbage bytes give "ERROR: IMAGE NOT FOUND" or a header refusal rather than a crash.
- The pixel limit trips the same way for both paths.
- `is_analysis_status` accepts "ok" and "ERROR: EXCEPTION THROWN!", and rejects lowercase letters, a missing prefix and anything longer than 64 characters.